The test sources mix line-wrapping styles. Some long calls and comments are broken at one width and others at another, so `PackageSnapshot`'s shell command wraps differently from its neighbours. I want every file laid out to one consistent column limit so that formatting noise stops showing up in reviews.

`PackageSnapshot` builds a `find ... -prune -o -type f -print | LC_ALL=C sort | xargs -r md5sum` command, passes it to `host.RunShell`, and returns either the output or "snapshot failed: " plus stderr. Its declaration is wrapped at a narrower width than the style used elsewhere. The `const fcfw::sim::CommandResult r =` sits alone on one line, and the call starts on the next. Other test files have the same problem in both directions: some lines go past the limit and others are split well short of it. Aligned trailing comments also drift. The cause is probably code written by hand or formatted under older settings.

I'll reformat under the project's formatter settings rather than hand-tune each spot. That way I touch only whitespace and line breaks across the affected files. The string pieces and their concatenation order have to stay exactly as they are, because the shell command text must not change. No behaviour changes, so there is nothing new for a test to pin down. The existing snapshot and host tests should pass unchanged.